The socket class works only over IPv4 and only in clear text. A literal IPv6 address, with or without brackets, or a host that resolves only to IPv6, cannot be reached, and there is no way to run TLS on an open connection, so SMTP over implicit TLS or STARTTLS is impossible.

A few other faults need fixing along with this. A Connect with TimeOut 0 can wait forever, and a Disconnect during that wait does not end it. OnDisconnect can fire more than once for a single connection. Sending an empty buffer hangs. When a send fails, the server's explanation is lost.

Today CreateSocket always opens an AF_INET socket, and ResolveHost parses the name with inet_pton for AF_INET only. It keeps the result in remoteAddress_, a host-order quint32 where 0 means none known. LookupDone takes the first IPv4 address from QHostInfo and ignores everything else, and Connect builds a sockaddr_in from that integer. IPv6 cannot enter at any step. Reading and writing call ::recv and ::send on the descriptor directly. That leaves nowhere to put TLS without duplicating the read and write paths.

I'll replace the integer with a sockaddr_storage plus a length, where length 0 means none known, and fill both in one helper that takes a QHostAddress. QHostAddress parses both families, so ResolveHost strips brackets, tries a literal first, and only then falls back to a lookup. The helper rejects a null address, 0.0.0.0 and :: so that those still fail with "Null Remote Address". For IPv6 it copies the 16 bytes and the scope id. LookupDone prefers the first IPv4 address and falls back to the first IPv6 one, which keeps existing hosts on the path they use today. Sockets stay single-family rather than dual-stack. Each socket remembers its family, and Connect replaces the prepared socket when the target's family differs, then sets the port into whichever struct applies.

For TLS, all I/O goes through a transport object from Transport.h. CreateSocket installs a plain transport, and StartTls swaps in a TLS one over the same descriptor. I'd rather do this than move to QSslSocket, because the whole class is built on raw descriptors and notifiers. The handshake is driven from the existing notifiers: they now call small dispatchers that step the handshake while it runs and otherwise read or write as before. ReadToStream and WriteFromStream must do nothing during the handshake. StartTls clears the receive buffer first, since bytes that arrived before the handshake must not count. It waits for the handshake to finish, a cancel, silence, or a close. If the handshake brought application data, it posts a read. On failure it closes the connection and throws an ESockError that names the host and the reason. A write that returns WantRead or WantWrite just re-arms the write notifier.

Then the smaller faults. TimerOn passes TimeOut straight through, and 0 means no limit, so an unanswered connect waits forever. I'll add a DefaultTimeOut setting that is used when TimeOut is 0. RequestCloseSocket calls OnDisconnect on every close, so a server close followed by two Disconnect calls reports three times. A flag set when a connection is established makes the report happen once. A close while Connect is still waiting should end that wait the way a cancel does, so RequestCloseSocket sets canceled_ when the flag marking a running Connect is up.

SendPending with nothing queued posts a write that never completes, so it should return at once, or throw if the connection is gone. When a send fails for good, I'll drain what the transport still holds into the receive buffer, so the caller can read the server's refusal. PeerClosed reuses the same drain. sendError_ falls back to the ECONNRESET code when there is no errno, because a TLS failure may have none. CloseDescriptor must also drop the transport and the handshake state.

The header needs the new members and StartTls, and the SMTP code will call StartTls for implicit TLS and for STARTTLS. Tests should pin down several things. Connect times out at DefaultTimeOut and ends on a Disconnect, and the object connects again afterwards. The any-addresses are rejected, ::1 and [::1] connect, and the same object then goes back to IPv4. OnDisconnect fires once per connection. Empty Write, SendBuffer and SendStream calls finish at once.